When a window's message handler throws, the window procedure quietly swallows a std::exception and treats the message as handled by default. The user is never told that anything went wrong, for example that a save failed because the disk is full. A throw of something other than a std::exception is not caught at all, so it would unwind through Windows' own frames. Errors that escape a handler should be reported to the user with their message ("unknown error" when there is none). The window must keep working afterwards, and this behaviour needs a test.

Today Window::Procedure has a single catch for const std::exception&, which returns DefWindowProcA and drops the error text. Anything thrown that is not a std::exception passes straight through, which the comment there says must never happen. The fix is in the window layer: add a catch(...) next to the std::exception catch, and send both through one noexcept helper. That helper hands the what() text, or "unknown error", to a handler the program installs, then falls back to DefWindowProcA as before. The handler is only an optional std::function. The window layer knows nothing about dialogs or languages, so showing a message box there would put UI policy in the wrong place. Form1 installs its own handler in Create and clears it in its destructor. Because the handler runs inside the failed message handler, Form1 stores the text and posts a private message, and shows the dialog later from its own loop. If the handler itself throws, for example on bad_alloc while copying the string, the helper swallows it, because nothing may escape the procedure.

Form1 also drops repeat reports while one is still pending, so a handler that keeps failing does not pile up dialogs. An empty what() is shown as "?" so the dialog never ends with a bare line break.

The test in the message-loop suite needs a dialog whose OnMessage throws on demand. I make WM_USER + 1 throw std::runtime_error("disk full") and WM_USER + 2 throw a plain int. I send both with a capturing handler installed, clear the handler, and then check that the reported list is exactly {"disk full", "unknown error"}. I also check that the window still exists and that a BM_CLICK on a button still records its command. While here, I change Press to fill the MSG fields by name instead of aggregate-initializing them by position.